The driver's configuration step at Initialize can't be unit-tested piece by piece today. Tests can't drive the option-string and DriverSetup handling directly, and they can't inspect the flags, logical name, option string, resource descriptor or DriverSetup string that configuration leaves behind. The test driver should expose these, so tests can check the defaults, the Configuration Store and the option string without running a full Initialize.

The test fixture's TestDriver derives from QuorvelStrovi (an unclear name) and opens up protected CDriver members one by one with using declarations. That covers m_cache, m_simulate and m_rangeCheck, but not m_interchangeCheck or m_recordCoercions. It also leaves out the m_initial* flag set that the header describes as a second run of the inherent flags, along with m_driverSetup, m_logicalName, m_optionString and m_resourceDescriptor. CDriver now has protected LoadConfiguration, ApplyOptionString, ApplyDriverSetup, ProcessInitOption and ProcessDriverSetupOption. I'll re-export them the same way. That keeps them protected in the production class instead of making them public or adding a friend. LoadDriverConfiguration is private, so it can only be reached through LoadConfiguration. I still need to check that every newly named member is protected rather than private, or the using declarations won't compile. I'll keep the list alphabetical.

Tests should pin down the documented behaviour:
- The DriverSetup part of the option string is applied before the other options.
- The options then follow the option list's walk order, and the first failure stops the rest.
- ApplyDriverSetup replaces both the DriverSetup string and the map.
- Every DriverSetup item lands in the map.
- A refused option stays out of the option map.
- A driver session named by the resource name takes precedence over the software module.